Fonts currently read a whole .dsf file and upload every page to GL when the font is loaded. For fonts with many pages, where a screen uses only a few, this wastes load time and texture memory. A font should keep its page records from load time but get a GL texture for a page only when that page is first drawn. The texture code therefore needs a way to fill an existing, still-nameless alpha-texture record in place. The result must have the same padding, clamping and filtering as the alpha textures created today.

Today CreateAlphaTexture goes through CreatePaddedTexture. That function checks the pixels and sizes with SizeFitsTexture and works out the next power of two for each side. When padding is needed, it builds a padded buffer that repeats the last column and row, then uploads it with Upload. Finally it allocates a new Texture record with malloc, because the record may go on the engine's allocation list, which frees with free(). The only result is a fresh Texture*. There is no way to upload into a record that already exists. The lazy font loader needs exactly that: it will keep per-page records and give each one a GL name on its first draw. Creating a new record at that point would mean swapping pointers the font already holds, and dealing with the old record's ownership.

The padding and upload part is the piece worth sharing. I will split it into a helper that returns the GL name (0 on failure) and reports the padded width and height through out-parameters. CreatePaddedTexture then becomes a thin wrapper around the helper plus the malloc'd record, so its behaviour stays the same. The new in-place entry point calls the same helper with GL_ALPHA, one channel and clamp on, matching CreateAlphaTexture. It assigns Texture{pw, ph, name} only on success.

Edge cases:
- A record that already has a name must be refused and left untouched. Overwriting it would leak a GL texture, and the header promises "false, the record unchanged".
- A failed upload, null pixels or an oversized picture must also leave the record alone. Assigning only after a nonzero name handles this.
- The helper sets pw and ph only after the early-return checks pass. On an early return the callers still hold their zeros, but on any failure they ignore them anyway.
- The padded size is stored as uint16_t, which should hold for anything SizeFitsTexture accepts. That bound probably deserves a look.

The header needs a declaration and a comment for the new function. Font code will call it from the page-drawing path. Tests should cover four things:
- A nameless record gets a nonzero name and power-of-two sizes.
- A second call on the same record returns false and changes nothing.
- A null pointer or a bad size leaves the record zeroed.
- CreateAlphaTexture still yields the same padded sizes as before.